Report authors can't hide a result column. Today that column either stays visible and prints, or gets deleted, which would disturb the totals over its cells. They also can't fill a data set into the rows that a summary-band template range ends up at after the build. They need both: columns that neither show nor print but keep their cells, and summary ranges filled one row per record.

Today the report data module can delete a column, which removes its cells and whatever depends on them, or auto-fit it. Nothing hides one. For a hidden column I want the result sheet to set the column's width to 0 and mark it hidden, so it neither shows nor prints while the cells and the totals over them remain. I turn the letters into a column index through the existing range-column helper by appending row "1". If there is no report or result sheet, I return quietly, the way the neighbouring helpers do.

For summaries, FillRangeFromDataSet already works on result rows, but the caller only knows template rows. So I look up the first summary band, map the range's first row through GetRowInReport, and keep the template range's height and columns. It returns false when the band is missing, the report isn't built yet, or the row isn't in the result (row < 1). Tests should cover a hidden column having width 0 with its cells kept, and the false returns.